Two content matcher tests each build a large sparse file ending in "Needle" with the same dozen lines of open, truncate, write, stat and close. The same size check then decides whether to skip them on file systems that keep no holes. The copies can drift apart: a fix to the sparseness check or the write in one test can easily miss the other. I want one shared way in the test fixture to make such a file and learn whether it is really sparse. Both tests should keep their sizes, their skip message and their meaning, so further large-file tests can reuse it.

Today LargeFilesAreSearchedInBoundedWindows and AFileTooLongToSearchWholeIsNamedUnreadWhereWindowsFindIt each open a file in the temp tree with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. Each truncates it to size minus 6 and pwrites "Needle" at the end. Each then fstats the file and skips the test when the write failed or when st_blocks * 512 exceeds 1 << 24, meaning the file system allocated real blocks. The first test uses 1.5 GiB (3 << 29). The second uses kLongestWholeFile. Only the size differs between the two copies.

I'll add a protected member to the fixture, beside the existing setxattr helper. It takes a name and a size, does the same steps, and returns true only when the write succeeded and the allocation stays within 16 MiB. Each test then reduces to one call and the existing GTEST_SKIP "no sparse files here". I prefer a bool-returning fixture method over a free function, because it needs m_tree. I also prefer it over a helper that skips on its own, because GTEST_SKIP inside a helper only returns from the helper and the test would run on. The caller has to own the skip.

One difference needs accepting. The tests used ASSERT_GE(fd, 0), so a failed open was a hard failure. With the helper, a failed open returns false and the test skips. I think that is tolerable: the skip already covers a failed ftruncate or pwrite, and the message only claims the environment lacks sparse files. I keep the unchecked fstat as it was. The stat struct is zero-initialised, so a failed fstat reads as zero blocks, exactly as before. The second test still builds its own `path` before the call, and I need to check whether anything later in it still uses `path`. If nothing does, the declaration can go so it doesn't trigger an unused-variable warning.

No production code changes, and the search-driver tests are being tidied in the same spirit on their own side. To verify, I'll run both tests on a file system with holes and confirm they still run rather than skip: the matcher must still find the needle in bounded windows in the first test. The second must still name the file as unread where windows would find it. On a file system without holes, both should still skip with the same message instead of writing gigabytes.